The in-turn benchmarks that compare a form step or a record command against a plain baseline report timings that are skewed for work lasting only tens of microseconds. Each turn reads the process's CPU clock around a single run. On a virtual machine that read is a system call costing more than a microsecond, and part of that cost lands inside the measured interval. This inflates both sides and distorts the ratio. The wanted outcome is that such short work can be timed so the clock cost becomes negligible, while the counters still report time per single run of the work.

Today MeasureInTurn hands InTurn::Round two lambdas. Each one takes Spent::Now(), calls its work once, takes Spent::Now() again, and adds the difference to the baseline or program total. Report then divides the totals by iterations through kAvgIterations, so wall, cpu, base_wall, base_cpu and the x_ ratios are per round. For steps that cost tens of microseconds, the CPU-clock read is not small next to the work. Roughly half of each read falls on the measured side, so a good share of what we report is clock overhead, not the program or the baseline.

The remedy I choose is to repeat the work several times inside one pair of clock reads. MeasureInTurn gets an optional runsPerTurn, default 1. A single helper lambda, turn, times runsPerTurn consecutive calls of a given work, and both sides use it. That also removes the duplicated start/stop code the two lambdas carry now. I could instead let callers loop inside their own work lambdas. But then Report would still divide per round, and every caller would have to scale the numbers by hand. So Report also takes runsPerTurn and divides seconds by it before kAvgIterations, which keeps the counters per run. The x_ ratios are probably unaffected either way, since both sides are divided alike, but the absolute times become comparable with runs at the default. The class comment should mention that the report can be per run of the work.

Because of the default, existing callers of MeasureInTurn and Report keep their behaviour. Alternation between sides still happens per round, not per run, so cache warming from one side to the other is unchanged in kind. The runs within one turn may warm caches for each other, which is acceptable for short steps. runsPerTurn must be positive, or the division and the loop make no sense. Callers pass constants, so I won't add a check.

The callers BM_FormStep and BM_RecordCommand should pass a shared constant for steps per turn. A check worth keeping is that BM_FormStep's test for unchanged database totals still holds after many steps per round. A test should pin down that with runsPerTurn of N the work runs N times per side per iteration, and that the reported values equal the total divided by iterations and N.